The PtrSemantics tests keep one behaviour per test: one for dereferencing an empty pointer and one for casts between classes. The test suite should cover both in fewer, broader test cases, to cut the per-test setup and keep the suite compact. Nothing they check should be lost.

Right now PtrSemantics has two tests. DereferencingAnEmptyPointerRaisesUnknownException checks that calling rootComponent on an empty Ptr<Design> gives "Unknown exception". It checks the same for a missing active document one step down from Application::get(), and that the empty pointer tests false. CastsGoByClassTypeAndGiveEmptyForAnotherClass calls openExample, gets the products of the active document and casts item(0) to Ptr<Product>, then checks the class-based casts. Each test pays for HostTest setup separately. The same folding is happening in the CAD host program tests, where several behaviours go into one test.

I'll merge the two into one test, AnEmptyPointerRaisesUnknownExceptionAndCastsGoByClassType. I'll drop the boundary between them and keep every assertion in the same order. Order matters here. The missing-document check has to run before openExample, or an active document would exist and the exception would not be thrown. Since the empty checks run first, that still holds. The cast assertions themselves stay as they are. What the single test must still pin down is the exact "Unknown exception" text for both empty cases, the falsy empty pointer, and that casts go by class type.